The Gaussian smoothing of a scan is one of the hot spots of the analysis. Every output sample runs its own inner loop through bounds-checked `at()` calls, which the compiler cannot turn into wide arithmetic. I want the smoothing to run faster, but every output must stay exactly equal, bit for bit, to what it gives today, for whole and fractional radii and for every scan length. Asking for a radius beyond the built kernel must still throw `std::out_of_range`. A test should prove the equality.

Today `GaussianFilter2D::apply` pads the scan and then, for each i from `whole` to `int(radius + n)`, starts a sum at 0.0. It then adds `padded.at(k) * kernel.at(|k - i|)` for k from `i - whole` up to the last k that is at most `radius + i`. So each sample takes the offsets from -whole to floor(radius), left to right. For a fractional radius the window reaches `int(radius)` to the left and floor(radius) to the right. When the radius is beyond the kernel, the exception comes from `kernel.at`.

The speed-up is to swap the loops. The offset becomes the outer loop and all samples are accumulated side by side with plain pointers, so the inner loop can be vectorised. I keep the floating-point result identical. Each output is first zeroed and then receives its terms in the same offset order as before, so every intermediate rounding matches. Reordering or using a pairwise sum would be faster still, but it would change the low bits, and downstream results could drift. Dropping `at()` also drops the implicit check. I add an explicit throw before touching the data when the kernel has no more than `whole` entries, so that the existing test with radius 7 on a kernel built with `init(6)` still throws `std::out_of_range`. The output count, `int(radius + n) - whole`, still has to come out as n for fractional radii.

The test should rebuild each sample independently. It clamps indices to repeat the end samples, sums from the leftmost neighbour to the rightmost, and compares with `ASSERT_EQ`, not a tolerance. It covers radii 1, 2, 2.5 and 6 and scans of 2, 3, 13 and 2600 samples, with random values from a seeded generator. The smallest scans are narrower than the window, so the padding is exercised on both sides at once.